When the CLI reports paths the way the user typed them, it only knows '/' as a separator, so on Windows listed paths are not prefixed correctly. Drive roots like "C:\" and typed paths ending in '\' or '/' should map to the typed form without doubled or missing separators.

In the PathsAsTyped constructor I make the typed folder lexically absolute. I then build listedPrefix by appending '/' unless the root is exactly "/". I build typedPrefix by appending '/' unless the typed text already ends in '/'. On Windows the root comes back with '\\' and a drive root keeps its trailing separator, as in "C:\\". The "== /" test therefore misses it and I get "C:\\/" as the prefix. I should ask whether the root ends in the platform separator, and use LastCharIs with the code page rather than a raw byte check. That way a trailing byte of a double-byte character in code page 932 is not mistaken for '\\'.

The typed text is the user's own spelling. On Windows it may end in either '\\' or '/', so I accept both before appending kPathSeparator. The scanner's IsInsideTree, SplitForRename and the console observer need the same separator-aware treatment. Tests should pin down "/" and a drive root, a typed trailing '/' on Windows, and a code-page-932 name ending in the 0x5C byte.